Every file converted still costs a lot of page faults, and the current heap setup makes it worse in other ways. All workers share a single heap arena, so tabs converting at once contend for it. Large blocks never come back to the system until an explicit trim when all workers go idle. The image-sized buffers a codec uses (a JPEG encoder's coefficients, rows of a whole picture) should instead be backed by transparent huge pages for every file, not only the first, and be returned to the system as soon as they are freed. A malloc setting the user puts in GLIBC_TUNABLES must still take precedence.

At start-up the program re-executes itself with glibc.malloc.hugetlb=1 and then calls KeepFreedMemory. That function sets arena_max to 1, mmap_max to 0 and trim_threshold to -1, skipping any of the three the user named in GLIBC_TUNABLES. So no block is ever a mapping of its own, everything comes from one arena that is never trimmed, and the last idle worker calls ReleaseFreedMemory, which runs malloc_trim(0). The idea was to reuse pages from one file for the next. The price is a single arena that every tab fights over, and a heap that holds memory between files. The pixel cache is probably better kept and released at the ImageMagick level, and the worker loop moves to MagickReleaseMemory for that.

What I want for the large buffers is the opposite: each block of a megabyte or more should be its own mapping, advised for huge pages under hugetlb=1, and unmapped when freed. glibc's default threshold is dynamic. After the first mmapped block is freed it raises the threshold, and the next file's block comes from a per-thread heap. That heap grows in small pages and is trimmed again after each file, which is where most of the faults come from. Setting M_MMAP_THRESHOLD explicitly to 1 << 20 fixes it, because an explicit threshold turns off glibc's dynamic adjustment. That is the whole of the new MapLargeBlocks, and I skip it when the user's tunables mention glibc.malloc.mmap_threshold. Its three call sites in StartWithHugePages stay as they are, with the new name.

ReleaseFreedMemory goes away, along with its declaration and the include in MainDlg. With large blocks unmapped on free, there is nothing big left in the heap to trim. The header comment should describe huge-page mappings per file, not a heap kept between files.

The test helper should allocate, write and free a 24 MiB block on a worker thread twice. It should then check that the second free still shrinks resident memory by more than half the block. That proves the threshold did not drift and the block did not come from a retained heap. Under the address sanitizer glibc's settings are ignored, so the expectation there is returned=0. The old check that a user's mmap_max setting wins no longer applies and is dropped.